The paradigm description parser is one long function: it splits lines, strips comments, pulls out value text, declares names, reads every keyword, and places definitions, all through lambdas that capture shared locals. It is hard to follow, and hard to extend with a new keyword without touching everything else. I want it broken into readable pieces, one per concern and one per keyword. Behaviour must stay exactly the same: the same error codes and messages with line numbers, the same item refs, and the same placement of folders and kinds. This matters because more keywords are coming.

Today ParseParadigm reads the text into a local vector of Line records. Inside that loop it strips "#" comments, except on lines that begin with "value". It also scans past three words to find the text of a value line. Then come two passes over the lines, done by lambdas: bad, add, kindOf, modelOf and kindOfType, all capturing origin and p by reference. The first pass takes the paradigm name and declares every folder and kind. It also sets rootFolder to the first folder. The second pass is one big if/else chain over the keywords. A last loop puts non-root folders into the root folder's definedFolders and each kind into its "in" model or the root folder. Then BuildHandles runs.

Nothing is broken. The trouble is shape. The lambdas are really methods sharing state, and the folder, attribute, role and aspect branches are each a dozen lines inlined into the chain. The project file reader next to this one is being turned into a small class in the same style. So I'll do the same here, with a ParadigmReader class in the anonymous namespace. ParseParadigm stays as the public entry point and just constructs the reader and calls Read. That way no callers change.

I'm choosing a class over a handful of free functions that take Paradigm& and origin. Every helper needs origin for the error message and p for lookups. kindOf, modelOf and kindOfType also call bad. Passing three or four arguments everywhere would be noisier than the closures were. Line moves to namespace scope. The line splitting becomes DescriptionLines, and the value-text scan becomes ValueText, which returns an empty string instead of nesting ifs. It still trims trailing spaces and '\r', and it still leaves the text alone when there is no fourth word. Pass 1 becomes declareNames, including its two Fail checks for a missing paradigm line and a missing folder. Pass 2 becomes readLine, which dispatches to readFolder, readAttribute, readRole and readAspect. The short branches for value, refers/members and connects stay inline. The placement loop becomes placeDefinitions.

There are ordering details to keep. definedIn must be sized after pass 1, so Read assigns it there. It has to be sized to the folder and kind count only, not to the count after roles and aspects. That is why placeDefinitions still guards the index against definedIn_.size(). Roles and aspects added in pass 2 fall outside it, though they are never FCO kinds anyway. The `continue` statements in the old loop become `return` in readLine, for the paradigm line and for a bare kind line with two words. Refs still come from add, in the same order, starting at 1001.

The attribute type map stays a function-local static inside readAttribute, initialised once as before. bad is const and calls Fail. I'm assuming Fail doesn't return, just as the old lambda assumed. The error strings must stay character for character the same, including "paradigm <origin> line N: ...".

For tests, the existing paradigm tests should pass unchanged. The cases worth pinning down are:
- a value line whose text contains "#", which keeps the text;
- a value line with only a kind and a key, which gives empty text;
- a kind named in a role or "in" before its own declaration line;
- each error message with its line number;
- a duplicate name;
- a missing paradigm line, and a missing folder;
- item refs and the contents of definedFolders and definedFCOs on a small description, compared against what they were before.